Today a simulated output that oscillates counts as a measurement of the multivibrator. That holds even when neither transistor ever cuts off and the collectors only wobble between the levels. Such runs should instead be reported as "not switching", with a Russian explanation of what the output did, so users aren't shown a bogus frequency.

Right now MeasureOutput returns either OutputMeasurements or an error string. It gives frequency, low and high levels, edge times and the maximum base voltage, but nothing checks that those numbers describe real switching. A run where both transistors conduct the whole time can still cross the hysteresis bands and yield a period. The caller would then compare that period against the prediction as if the circuit worked. I am declaring a separate function in this header next to MeasureOutput, taking the measurements, the supply voltage and the decimal separator. It returns nothing when the output switches, otherwise a message. I keep it out of MeasureOutput because the measurements themselves stay valid and useful for the message.

The message has two causes. The first is that the base never rises above the emitter (maxBaseVoltage not positive). The second is that the levels fall short: the high level must come within a third of Uип of 0 V, and the low level must reach at least half of −Uип. Both conditions are written as negations so that a NaN counts as not switching. Tests should pin down a conducting-all-along case, a partial-swing case, and a normal switching design that yields nullopt. Callers in the check simulation probably need to consult this before reporting a result.